When a design has a stack of more than 32 cores, which a design file can specify, the stacked inductance fields show nothing new. The full-load and no-load inductances from the previous design stay on screen, which misleads the user. The whole-stack inductances in uH should always be shown, for any stack count.

PresentResult forms the uH-per-mH factor with CheckedMul(state.StackCount, 1000) and only writes txtLOutfl and txtLOutnl when that product exists. StackCount is a 16-bit count, so from 33 cores upward, 1000 × StackCount no longer fits. CheckedMul then returns nothing, both Show calls are skipped, and the fields keep whatever the previous design put there. The stale value is worse than an error because it looks valid. The test with StackCount 33 currently expects the unchanged "120.00".

The product is only used as a double multiplier anyway, so I'll compute it as 1000.0 * state.StackCount in a double. That cannot overflow for any 16-bit count, and it removes the conditional, so the fields are always written. Widening to a wider integer would also work but buys nothing. A comment should explain why the arithmetic is done in 8 bytes. The presentation test at 33 cores should now expect 3418.80 with the part number still "(33x)77083A7". The design-session fuzzer can also require that the inductances shown are numbers and not negative.